The theme-building tests never look at the install notice that the greeting text becomes, and never check what happens when a file name is pasted instead of typed. It is unpinned how line breaks in the greeting are stored, whether a final break is added, what an empty greeting produces, and how the build reacts when the notice cannot be written. Pasted file names also bypass the keystroke filter, and nothing records that. I want tests that lock these behaviours in, so a later change to the build or the file-name field cannot silently alter them.

The test table in ThemeBuildTest holds named cases. Each gives a theme name, the keystrokes typed into the file name, the text the field should end up holding, an optional setup step run on the form, the expected message and box title, and a final check. The existing cases cover the file-name filter in detail: a one-character name, Cyrillic letters, blanks, hyphens, full stops, backspace, and capitals. GreetingMemo is never touched, though, so the contents of SIS/Hello.txt are not checked at all.

Several things about the notice need pinning. A greeting with two lines should come out with a CRLF between them and no break after the last line. An empty greeting should still produce a Hello.txt, just with zero bytes. If the notice cannot be written, the build should stop with the run-time box, "Runtime error 5" titled "Error". At that point progress should be back at 0, no stopped.pkg should exist, and no .sis should reach the program folder. To make the write fail without stubbing anything, I can create a directory named Hello.txt under SIS in the setup step. Opening that path as a file then fails the same way a real I/O error would.

I don't want to add a full build for every greeting variant, so I fold the greeting checks into existing successful builds. The "blanks, hyphens and full stops" case gets the two-line Cyrillic greeting. The Cyrillic also exercises encoding, which the check compares byte for byte through fileText. The capitals case clears the memo and checks that the file size is zero. Each case name gets a clause added, so a failure still says what broke. The unwritable notice needs its own case, because it ends in an error rather than kBuilt.

Pasting is the other gap. The character filter works on keystrokes, so text put in through the clipboard and FileNameEdit->paste() probably arrives unfiltered. The new case types nothing and pastes "my-theme". It then asserts that the field holds the text verbatim and that my-theme.sis is built. That records the current behaviour explicitly rather than leaving it to chance. The case needs QClipboard and QGuiApplication included. It also assumes the test runs with a GUI application object whose clipboard is usable.

I still need to confirm a few things against the build code: that it writes the greeting with CRLF and no trailing break, and that it reports the failed write as runtime error 5. I also need to check that a fileText helper and the progress_ record are available to the test class. If any of these differ, the expectations have to follow the real behaviour, not the other way round.